When a port is raw (not RFC 2217), setting DTR or RTS and reading the modem lines back with TIOCMGET fail with ENOTTY. Serial libraries read the lines right after opening, and that failure ends the program. These two calls should succeed and report what the application set.

Today PortLineControl::Handle gives kNotSupported for every request on a raw port. In the preload test, that is why "dtr:0" and "mget" come back as -1 with ENOTTY. For set-line, break, wait and counters this is fine. Nothing is passed on to a raw server, and the pty takes over the line settings. The modem get is different: libraries call it right after opening and stop when it fails. I will route the raw case into a separate HandleRaw. It records the DTR and RTS bits that the request's mask names and answers both kSetModem and kGetModem with Lines() and linesKnown set to true. Every other op still returns kNotSupported. I keep this apart from the RFC 2217 switch so that no frames are ever produced and the application's line settings are never touched on a raw port.

Input lines read as off. RTS should read as on from open unless the application clears it, which is probably what the rts_ default gives. The unit test should check four things: the other ops stay unsupported, SetModem returns kOk, a read-back after clearing DTR gives exactly kRts with linesKnown, and no frames are produced. The preload test's expected output becomes "dtr:0 0 0" and "mget bits 4", and miwait and icount stay ENOTTY.